When a design file is passed to the cutlist, solve or drive commands, the CLI ignores the file's own cut-list section and its impedance section. It uses plain defaults, so the frequency, per-row cable and velocity factor, and the self and mutual impedances saved in the file are lost. The user has to type them again with options. These commands should start from what the file holds, read under the file's own separator, and command-line options should still override that base. The goal is for a saved design to reproduce its results without re-entering the same data.

Today `CutListSettingsFor` ignores the design argument. It begins from `CutList::DefaultSettings(sep)` and fills in only what the options supply, and it sets `HalfWaveToAll` from the `half-wave` flag alone. `DriveSettingsFor` also ignores the design and starts from an empty `Drive::TDriveSettings`. In `SolveCommand`, physical output in metres is switched on only when `HasCutListOptions(o)` is true. The design file is parsed and its `CutListSettings` and `DriveSettings` are filled in. The commands then throw them away, so the data a user saved in the file has no effect.

The fix is to take the design's own sections as the base. A design file stores its texts under its own separator, which may be ',', while the command runs under `o.Separator`. Copying the settings straight across would therefore misread "7,1". `Design::WithSeparator(design, sep)` already exists for rows, and I want to use it here as well, so the cut-list and impedance texts are converted the same way. I could try to convert each field by hand inside these two functions, but that would duplicate logic. It is probably better to confirm that `WithSeparator` converts these sections and to extend it if it does not. Options still win field by field for the cut list and pair by pair for self and mutual impedances, because the option loops write over the base. For half-wave, an option can only switch it on, so I OR the file's value with the flag.

In solve, a design that carries cut-list data should show metres even when no cut-list option is given. "Carries data" means the design's `CutListSettings` differs from `CutList::DefaultSettings(o.Design.Separator)`. That comparison has to use the design's own separator, not the command's, or an untouched ','-design would look changed. This needs `operator!=` on the settings type, so I have to check that one exists or add it. One edge case remains: a file whose cut-list section happens to equal the defaults will still print no metres. That is acceptable, since it carries nothing of its own.

For the test, I write a ',' design with two rows, frequency "7,1", row 2 switched to `OtherCable()` with Vf "0,82", and self and mutual impedances. I run each command against the file under `--separator .` and compare the output with the same command given fully inline with '.' numbers. The cases cover cutlist alone, `--freq 3.55` overriding the file, solve with `--top 2` producing metres, and drive with the impedances.

I also check the drive output for two expected numeric strings, so the impedances must actually reach the computation. The file-versus-inline comparison alone would miss that if both sides were wrong in the same way.